The saver gives no way to see how fast it draws. I want an optional on-screen frame rate, readable over any terrain, so I can judge performance on a given machine. I also want the Linux program to print the rate every five seconds when asked with --fps.

This header declares the flat overlays: DrawLoadingText and DrawHelpScreen, with shared drawing on top of a bitmap font and help pixels made by the platform side. The help screen already uses BeginOverlay, the font list base and PlaceRasterPosition, so a frame-rate readout fits the same pattern. I'll add DrawFrameRate(width, height, framesPerSecond), which formats "FPS: %.1f" into a small buffer and draws it in the bottom-left corner. It draws the text twice, first black and offset as a shadow, then white, so it stays legible over snow or dark ground. Because the raster position takes the current colour, each colour must be set before its position. The function returns early if snprintf gives no length. Like the help screen, it leaves lighting, depth test and depth writes on.

The caller passes the rate measured over the last second, which is 0 until one second has passed. It draws only when the config asks for it. A test should run the Linux program with --fps and --frames 151. The frame clock steps at 30 per second, so it should print "30.0 frames per second" exactly once, and the last PNG should have plenty of white pixels in the bottom-left corner.